Roost (the dirt thrown off a slipping tyre) goes the wrong way when a bike rides forward. The spray should leave up the back of the tyre and rise, whichever way the wheel's axle points. Today, with the axle pointing one way, particles start at the front of the contact and head down into the ground.

In roost, each particle starts at the contact point turned about m.axle by a random fraction of the spray angle A, which is always non-negative. It then takes the body's point velocity at that spot. The rotation is only correct when the wheel spins about +axle. A bike's wheels spin about the axle's negative side when riding forward, and then the positive turn carries the start point forward of the contact, where the tread is moving downward. I can't rely on the axle's orientation, so I take the sign of dot(m.spin, m.axle) and turn by that sense times the angle. The spread and the cap from spray_angle stay as they are. Flipping the axle vector itself would be heavier and could affect other users of WheelMotion.

The test should use the same wheel and spin with its body rotated 0 and π about y, so that the axle points along +x or −x. For each case it should check that the particles stay behind the contact and have non-negative vertical velocity.